When a login controller never answers, the print job is held and a per-user deadline note is written, so that the user's later jobs are held straight away instead of waiting again. The note is keyed only on the user name. Under root's TrustUnauthenticatedQueues, a queue that does not authenticate the submitter prints as whatever user the submitter names, and such a job can both leave a note that holds another user's jobs and be held by that user's own note. Only jobs whose user cupsd authenticated should write or heed the note, in both the zvtrans and zvpmon backends.

Today the deadline note is opened from the user name and the attempts folder alone. Whatever job is running, its wait for the controller that ran out gets written under that user's note name, and every later job of that user reads it and is held for the recorded limit. The zvtrans backend already works out how far it believes the user. In UserCounts it computes a ZVJobUserTrust through zvJobUserTrust and passes it to zvNoteJobVerdict. It holds the job only when the trust is kUnchecked. Once that check is done, the value is thrown away, so OpenDeadlineNote never sees it.

The cause is that two kinds of job count as "alice" for the note. One is a job cupsd authenticated as alice under the authenticated-op policy. The other is a job on a queue with a policy such as "default", believed as alice only because root's TrustUnauthenticatedQueues trusts every destination. The second kind may be anyone. Letting it write the note lets anyone stall alice's jobs on the authenticating queues, and letting it read the note lets alice's real wait hold a submitter who only claims her name.

I'll make the trust a required constructor argument of ZVPipe_DeadlineNote, between the user and the folder. When the trust is anything other than kAuthenticated, the constructor sets m_unkept to "cupsd did not authenticate the job's user" and returns before it computes a note name or touches the folder. keeps() is then false, Note() refuses, and InForce() finds nothing. The alternative is to have each backend skip opening the note itself. I prefer putting it in the constructor: every caller has to supply a trust, the rule sits in one place, and the backends' existing "no note is kept" log line explains why. zvtrans stores the trust in a new member m_userTrust in UserCounts, and OpenDeadlineNote passes that member. kUnchecked jobs are already held before the note matters, but I'll still refuse them, so the rule does not depend on call order. The pmon backend needs the same wiring from its own policy answer, and that path still needs a look.

Several things have to change with it. Every existing construction of the note, in the note's unit tests, the forked root-dropping helper, and the pmon fixture's note(), now passes kAuthenticated explicitly. The pmon end-to-end fixture's runJob gains a policy argument defaulting to zvtest::named(kZVAuthenticatedOpPolicy), assigned to backend.policyAnswer, so that existing tests keep their meaning.

Edge cases include a refused note made while the folder does not exist: it must not create the folder. A note an authenticated job wrote must survive an unauthenticated job of the same user byte for byte. It must not be overwritten, even though that job also runs out and is held. An authenticated job must still read that note afterwards.

The tests need to pin each of these down. A unit test runs both kAdministratorTrusts and kUnchecked. It checks that keeps() is false, the unkept text, that Note refuses, and that the folder is never made. After an authenticated write, it checks that InForce is empty for the untrusted opens, that the file text is unchanged, and that the authenticated open still returns the end. The zvtrans test, run as root with TrustUnauthenticatedQueues set, runs a "default" job that leaves no note, then an authenticated job that writes one. It then runs another "default" job, checks that the controller is asked and status starts with connecting, and checks that the note is unchanged. The pmon test checks that a "default" job which runs out leaves no note, and that a "default" job still reaches the controller with "Login alice 127.0.0.1 Floor 2 [] Report" despite alice's note, which stays as written.